When the host jumps around the timeline often, as in scrubbing, the compressor's gain never follows the signal level. It should keep tracking level through frequent jumps while chunks stay lined up with the timeline. It should also be possible to return it to a fresh state before playback starts again.

Right now `moveToTimeline` lines chunks up so that one ends at every multiple of chunkLength. When the timeline jumps, the chunk in progress keeps going and is measured over the samples it gets after the jump. If the host moves again before that chunk reaches its boundary, the chunk never closes and the gain never updates. A scrubbing host can therefore leave the gain frozen at a stale value. My fix is to close the chunk at the jump: measure it over the samples it already received, set the gain from that, and start a fresh chunk aligned to the new position. I won't simply ignore moves and keep counting samples, because chunk ends would then drift off the timeline multiples.

Some edge cases need care. A jump can arrive when the chunk has no samples yet, and then the gain should probably stay as it is. A very short chunk gives a rough level reading. Positions can be negative, so the alignment must round correctly. I'm also adding a method to forget the gain and the chunk under way, as a new compressor starts. It is meant to run outside processing, and the prepare path probably needs to call it, which I still have to check. Tests should pin four things: moves spaced closer than chunkLength still let the gain follow a level change, a jump exactly on a boundary behaves like a normal chunk end, a jump with no samples in the chunk leaves the gain alone, and after the reset the output matches a new instance.